The headless demo (run with --demo and no display) never shows the console's main job, which is upgrading firmware. It changes a device's address, reads one configuration and stops. It should upgrade every device in its simulated fleet and then show that the first device's configuration is the same after the upgrade as before it, including the factory reset the upgrade ends with. It should finish by listing the version each device now reports, all of them the new image's version. This matters because the demo is how people see, and how a test checks, that upgrades keep configurations.

Today `RunHeadlessDemo` runs a command with `--ip 10.0.0.20 --mask 255.255.255.0 --yes`. It then runs `read-config` for the first device's MAC into `Config/<mac>.cfg` under the data folder and prints the final exit status, which is the worst of the statuses collected in `worst`. `DemoEnvironment::Start` writes a 64 KiB firmware image filled with a byte pattern. That image carries no version. Even if the demo upgraded, nothing would tell a reader, or a test, which version the devices ended on.

My first step is to give the image a version. The simulated devices probably take the version they install from the image itself, so I overwrite the start of the buffer with `FW_VERSION=1.03.00\n` and leave the rest binary. I still need to check how the simulator parses it, because a prefix only works if the simulator reads the version from the image's first bytes. Using `replace` keeps the image at its 64 KiB size.

Next comes the sequence. I keep the first `read-config` and rename its output path to `before`. I add `upgrade --all --firmware <image> --yes`, then a second `read-config` into `<mac>-after-upgrade.cfg` in the same `Config` folder, so the two files sit side by side. I compare them with the existing `diff` command instead of writing a comparison in the demo. That way the demo uses the same path a user would. Its exit status also tells me whether anything differs: zero means identical, and I print a message for either result. Each status goes into `worst`, so any difference or failure makes the demo exit non-zero, which is what a test needs to notice. A final `discover` with no arguments shows the version every device reports.

A reader also wants to see the settings, not just a verdict, so I add a small helper that prints the first settings of a configuration file. It skips lines without `=` (probably comments or section headers), stops after eight settings or at the end of the file, and returns quietly if the file cannot be opened, since the failed `read-config` has already reported the problem. The file content comes from a device, so each line goes through `EscapeUntrusted` before printing, which is why the demo needs the text helpers header. I flush stdout so this output stays in order with the commands' own output.

There is one gap. `runCommand` returns 0 with a "this build has no ... command" note when a command is missing. A build without `upgrade` or `diff` would therefore still print "no setting differs". This is a good reason for the test to check the reported versions and not only the message.

The test should run the program with `--demo 4` on the offscreen platform and assert exit code 0. It should check that the output contains the echoed `$ nodewarden upgrade --all --firmware ` and the "no setting differs" line. From the last `$ nodewarden discover` onward, `1.03.00` should appear exactly four times, once per device. Counting exactly four catches both a device left on the old version and a table that repeats the version. The demo does several device round trips, so the test needs a generous timeout.